Starting the desktop program with a file as an argument, the way a file manager does on a double-click ("qel-desktop FILE"), does not open that file. The user gets the empty start-up table and has to find the file again through Open. The given file should open just as Open would open it. When a general password is set, the file must stay closed until the right password has been typed and the window shows. A start that ends at the password prompt should open nothing.

Today the only ways to open a database are the Open dialog and the recent list. Open checks the dialog's filename and then loads the grid, sets NewFile, the recent entry and the window title. main never looks at its arguments. The file this test covers is the general-password suite, and it needs to pin down that the command-line path respects that password. If the file opened inside start(), it would be readable behind the prompt. The open has to wait until the window is actually shown and no modal prompt stands in front of it. Tying it to the window showing is what makes the password and the failed-tries case work without any special handling.

In the test I write an encrypted file with its own password, register it for opening when the window shows, and start. After a short wait the cell must still not hold the file's contents. Then I type the general password and wait for the cell and the title "Database [ given.QEL ]", and check the window is visible. Typing the file's own password is probably handled by the password form the file open raises; that still needs a look. In a second start, five wrong tries end the program: ended reaches 1 and the cell does not hold the file's contents.

Two things interact here. When the password dialog closes, it activates the window. activate() unconditionally calls makeDefaultTable, which would wipe an opened one-cell table like this one. So activate must only rebuild a blank grid. The open logic itself should be shared with Open rather than copied, with relative paths made absolute.